In the checks test file, two expressions have become hard to read. One is the lambda in multisetDistance. The other is the exact Hilbert-inverse entry in the partial-pivoting test, where the ±1 sign is buried in a long cast. Both should read clearly and fit the usual line width. The reference value should be computed in extended precision throughout, with the test checking the same thing as before.

The Hilbert test computes each exact inverse entry as one long expression. An int sign from (i + j) % 2 is multiplied by the int (i + j - 1), then by the binom factors and b squared, and the result is cast to double. The int product cannot overflow for these sizes, so the value is not wrong. But the sign hides inside a wrapped argument, and the product only picks up the binom type partway through. I give the sign its own long double local. That makes the alternating sign explicit and keeps the whole product in extended precision from the first factor, which is what a reference value should be. I keep the single static_cast to double at the end, because errShown and errLapack compare doubles against it as before.

The comparator lambda in multisetDistance only gets re-wrapped so its body sits on its own line; it still finds the nearest element by std::abs. A test should confirm that both error measures and this test's outcome are unchanged. It probably also needs a look, since the pivoting check elsewhere now skips partial pivoting's backward error when the specified error is large.